Plugin identifiers such as the whole-image segmenter, the external face extractor, the scene-embedding extractor and the face-region segmenter are currently defined as strings inside several unrelated per-handler text headers (search texts, culling texts, common request texts). The same engine name lives in more than one place, so the copies can drift apart, and a mismatch would silently break searches or clustering. I want every request handler and culling helper to take these engine plugin names from one shared source, while keeping the values the engine actually receives unchanged.

In the face-photo search handler, handleRequest passes texts::WHOLE_IMAGE_SEGMENTER and texts::EXTERNAL_FACE into both api::GetSimilarImagesCountData and api::GetSimilarImagesData. Those constants live in SearchHandlerTexts, which also holds user-facing and log strings like API_GET_SIMILAR_IMAGES. Other handlers do the same thing through culling_texts and common_requests::texts, so one plugin name such as the whole-image segmenter is declared more than once. These strings are identifiers the engine matches on. They are not display text, so keeping them next to messages is the wrong grouping.

I'll switch to a single plugin_names namespace from PluginNames.hpp and use it here and in the similar-photos, text-prompt, face-regions, culling and photo-analysis code. I'm not adding a file-local alias or another copy in this handler, because that would keep the duplication going. SearchHandlerTexts stays included, since the error-reporting constants still come from it. The one real risk is values. plugin_names::EXTERNAL_FACE_EXTRACTOR has to hold exactly the string texts::EXTERNAL_FACE held, and the same goes for WHOLE_IMAGE_SEGMENTER, or count and search queries will return nothing. I still need to compare the old definitions against the new ones before deleting the old constants, and grep for any leftover uses of them.

For tests, I want something that checks each plugin_names constant equals the previously used literal. I'd also like a handler-level test showing that the count path (getCount) and the search path both still reach the engine with the external face extractor and the whole-image segmenter.